The salary-raise dialog (TMaasArtirF) exposes all of its widgets as public members, and also its raise and preview actions. Any code can reach in, read or change the rate field, lookups, card range, buttons and progress bar, or trigger a raise directly. We want the dialog's public surface cut down to construction and the current selection, with its widgets and actions kept internal. The same tidy-up is being made across the other settings dialogs.

Right now the header declares `rate`, the six `lists`, `cardFrom`/`cardTo`, `hiredCheck`/`hiredBy`, the three buttons and `progress` as public pointers. `raise()` and `preview()` are public too. Only `checkedRate()` and `m_session` are private. So the dialog's internals are part of its interface, which makes them hard to change safely. I'll move the widget pointers below `private:` with the `m_` prefix, matching `m_session` and the renames in TPusulaAF and TGenelBordroAF. `raise()` and `preview()` go private with them, since they are only reached through the dialog's own buttons. `selection()` stays public because it is the real output callers need.

The constructor in the implementation file has to follow all the renames. Every use of `rate`, `lists[i]`, the card edits, the hired pair, the buttons and `progress` becomes its `m_` form. The button wiring and the bodies of `raise`, `preview` and `selection` probably need the same edits. Tests that poked these public fields will lose access. So each lookup gets an object name, `list0` through `list5`, and tests can find the boxes with `findChild`, as TPusulaAF now does for its date and card fields. Any other caller that touched the members still needs a look. A test should check that those names resolve to the boxes in the order Grubu, Bölümü, Servis, Durum, Görev, Firma, and that `selection()` still reports them.